There is no way today to list the objects a component factory currently holds, even though pooled factories already track their live objects. Callers, such as scene inspection or iteration, need a uniform way to get those live objects, newest first, from any factory.

The base factory interface offers releasePool, create, key and parentAllocator, but nothing for enumerating what it has created. The pooled subclass owns an ObjectPoolAllocator<T> that keeps a live list: liveHead and nextLive exist, and the protected destruction path already walks live objects newest first. That knowledge stays locked inside the pooled subclass, so a caller holding only a Base factory pointer cannot reach it. I want a virtual on the base that appends Base* entries to a caller-supplied Vector. The pooled override follows liveHead through nextLive and pushes each object. The default does nothing, so non-pooled factories need no changes.

Appending instead of returning a fresh vector lets one buffer gather objects across several factories. The Vector parameter is why Containers.h gets included. Note that nothing is cleared first. A test should create a few objects and check that they come back in reverse creation order. It should also check that an empty pool adds nothing and that existing vector contents are kept.